The buffer holds its own copies of the terminal's print modes: insert mode, character protection, margin mode and wraparound, plus a derived flag that says bulk printing must step aside. Each copy is a public field that anyone can write. The terminal keeps them in step by hand in several places, so one missed assignment leaves the buffer printing under stale modes, or leaves the bulk-insert flag out of step with the modes it is derived from. The buffer should expose these modes read-only, set only as a whole and only by the terminal's mode handling. The slow print path in this file has to keep working against that read-only interface.

Today the slow print code reads the buffer's mode mirrors as plain fields. `run` decides whether to batch scalars from `buffer_.bulkInsertBlocked`. `widenCombinedCell` and `writeNewCell` read `marginMode`, `insertMode` and `wraparound` to find the right and left print limits, whether to push cells right, and whether a wide character may wrap. These are public booleans on the buffer. The terminal's setup code assigns them on both `normalBuffer` and `altBuffer` next to its own copies. Per the comment on the fields, the terminal's setters also keep `bulkInsertBlocked` equal to `insertMode || characterProtection`. That invariant depends on every writer remembering it.

The buffer is turning these into const accessors backed by a single mirror struct plus the derived `bulkInsertBlocked_`. The only way to change that struct is a setter that takes the whole mirror and recomputes `bulkInsertBlocked_` from insert mode and character protection. The terminal moves to a mode set (`modes_`) that attaches both buffers and presumably pushes the mirror whenever a relevant mode changes. Once that lands, field reads here no longer compile. They become calls: `bulkInsertBlocked()`, `marginMode()`, `insertMode()`, `wraparound()`.

This file needs no behavioural change, so I keep every condition exactly as it is: the `x + 1 <= right` checks, the `right - left + 1 >= 2` and `< 2` region-width tests, and the `lineIndex == buffer_.yBase() + buffer_.y()` check. I read modes through the buffer's accessors rather than reaching into the terminal's mode set. The buffer is what a standalone user configures, and the print paths should not depend on a terminal being present. The buffer's own private helpers `printRightLimit` and `printLeftEdge` already read the mirror directly. I could call those instead of recomputing right and left here. But they are private, so I keep the local ternaries, now over `marginMode()`.

The `batching` flag is taken once at the top of `run`, as before, so a mode change mid-run would not be seen. That is unchanged, and it is probably fine because mode changes come through escape sequences, not printed scalars. Other code in other files that touches these modes, such as the terminal's scroll fast paths and setup, is being moved to `modes_` too. Any remaining direct writes elsewhere still need a look.

Tests should pin down a few things. With insert mode or character protection on, `run` takes the per-scalar path, and turning either off restores batching. A combining sequence that widens a cell at the right margin wraps only when wraparound is on and the region is at least two columns wide. In insert mode, widening pushes the following cell right rather than overwriting it. After a reset, the buffers report wraparound on, margins off and bulk insert unblocked.